The parallel scan tests no longer exercise the reader threads. Their test files sit in memory, so reads never wait and every file is read on the calling thread. The tests need a way to make the readers take every file from the start, so the parallel path is actually covered.

Today TReadAhead keeps a running slowShare_ that starts at 0.0. Each read decays it by 0.9 and adds 0.1 when the read took longer than kSlowRead. Only once Slow() turns true do the files behind the front get submitted to the readers. On a temporary directory served from the page cache no read is ever slow, so ScanWith(readers, ...) with several readers still does everything on the scan's thread. The parallel scan tests, and the test where a raising event must leave no reader running, then prove nothing about the readers.

I'd rather not lower the threshold or have the tests fake slowness. An eager switch on TMP3Collection, passed into TReadAhead, is simpler. When eager, slowShare_ starts at 1.0 and is never updated, so Slow() holds from the first item on. Scan has to hand eagerReaders_ to the constructor. Both ScanWith and the cancellation scan in CancelAndRaisingEventsStopTheReaders set it. The throw must still surface and no reader may be left.